The GUI tests each carry their own copy of the "realistic double-click" sequence (press, release, then the double-click event) against an item view, and the tree page tests are no exception. The copies have already drifted: one scrolls the item into view first, the tree page's copy does not. I want every test to double-click an item the same way, so a fix to that sequence lands everywhere at once. While in the tree page tests, the column-resize test should also be trimmed to the cases that actually pin the rules, without losing what it protects.

Today the tree page test fixture has a static DoubleClick(TreePage&, const QModelIndex&) that takes the centre of the index's visual rect in page.Tree() and sends a mouseClick followed by a mouseDClick to the viewport. The prune window tests have a near-identical helper that also calls scrollTo first, and the analysis views test builds the same sequence inline for a QTreeWidget. The shared GUI test support header is the natural home for one version taking a QAbstractItemView* and an index, so it serves both tree views and the cycles list. The tree page tests should then call that one with page.Tree() and drop their private copy.

I pick the variant that scrolls to the index before asking for its visual rect. An item outside the viewport has no usable rect, so the click would land at the wrong spot or nowhere, and the test would fail for a reason unrelated to the behaviour under test. In DoubleClickTogglesWithoutACommandAndActivatesWithOne the node is UnitA near the top of a small tree, so the scroll is probably a no-op there; I expect the toggle and activation assertions to behave exactly as before: expand on the first double-click, collapse on the second, no nodeActivated without the command, then one activation carrying UnitA and tdUsedBy while the expanded state stays put.

For ResizedSectionsMakeLocationOrNameAbsorbTheChange, the rules are that the name column takes what the window leaves and never goes below 0, that widening the name makes "Location" give way down to 0, and that resizing another section makes the name absorb the difference. The existing test checks each rule more than once: the grow-back to 700 repeats the initial width check, resizing the name to 300 is an intermediate version of resizing it to room(), and resizing "Location" and then "Size" both exercise the name absorbing. I keep one case per rule: the initial layout and the shrink to 150 pin the "never less than 0" clamp; resizing section 0 to room() pins that "Location" yields down to exactly 0; resizing section 2 to 100 pins that the name absorbs the change.

The arithmetic of that last case needs care. With "Location" already at 0, "Size" at 100 and the last column at 72, the name should come out at room() minus 172, not the earlier room() minus 322 which assumed "Location" at 150. The page is resized back to 700 before the section resizes, so room() is measured at that width even though I no longer assert the widths right after growing. The comment on the first expectation should drop "also when it grows" since that check goes.

Elsewhere, the other test files move to the shared helpers too, and the tree page tests need nothing beyond access to the shared helper in that namespace, which the test file probably already has through the support header; that still needs a look when building.